The about-screen test for tapping the website address builds its whole world by hand. It creates a test environment without the local server, installs an in-memory analytics kit, turns on instant animation, and makes a root view controller and navigation controller. It also shows the window and pushes the about screen directly. That setup is long and repeats what other screen tests already do. It also skips the path that real navigation uses to open the about screen. The test should run on the shared screen-test setup and open the about screen by its registered name. It must still check the same title, analytics, layout and browser-opening behaviour.

Right now `tappingTheAddressOpensTheBrowser` builds a `TestEnvironment` with `startServer = false` and hands it a `MemoryAnalytics` through `setKit<Analytics>`. It sets `Animator::setInstant(true)` and wires a `ViewController` root into a `NavigationController` set as the application root. After that it calls `env.advance(0)`, pushes a new `AboutViewController` with animation, and advances 1000 ms. The rest of the test checks against the local `analytics` pointer and `nav->topViewController()`.

The shared `ScreenWorld` fixture already covers most of this: it takes environment options, exposes `analytics`, shows the root, and settles the animation. I plan to construct it with `.environment = {.startServer = false}` and add a short comment that the about screen sends nothing, so no local service is needed. I will open the screen through `w.open<AboutViewController>("AboutViewController")`, which sends the test through the same name-based path that gestures use. For that to work the name must be registered first, so I call `registerGestureScreens()` before `showRoot()`, which means including `account/gesturescreens.h`. The registration probably needs to tolerate being called more than once across tests, and I still need to check that. The include of `testenvironment.h` changes to `screenworld.h`.

A lookup by name can return null, so I add `QVERIFY(about)` before anything uses the pointer. `w.settle()` takes over from the fixed 1000 ms advance. I need to confirm it finishes the push animation fully. Otherwise the geometry comparisons, such as the title label at (20, 20, 280, 40), could read positions from partway through the animation.

The assertions keep their meaning. The title is "关于". The event names are exactly {"about"}, and the pages begun are {"AboutView"}, now read through `w.analytics`. The label geometries and the URL opener capture stay the same. The final check becomes `w.top<AboutViewController>()` equal to `about`, which shows that opening the browser did not push or pop anything. Having the analytics count come out as exactly one event also checks that opening by name does not fire any extra events.